In `load_private_key`, the check that rejects a passphrase-protected SSH key when no keyPassphrase is supplied sits on one line that is too long to read easily. Split it so it matches the project's line-length convention. The behaviour and the error text should stay exactly as they are.

Right now `load_private_key` reads the key file, decides with `is_encrypted` whether the key is protected, and returns an unexpected error when the key is encrypted and `target.key_passphrase` is empty. All of that, condition and return, sits on one long line. The neighbouring early return for the read failure is shorter. The long line probably trips the formatter's column limit or just makes the control flow harder to scan. The fix is to put the return on its own indented line under the `if`.

I am not adding braces or restructuring, since the file already uses single-statement `if` bodies without braces. The message "SSH key is passphrase-protected; provide keyPassphrase" and the passphrase selection after it stay unchanged, so nothing else needs to change. No new test is needed. Existing tests that expect this exact error for an encrypted key with no passphrase should still pass.